On the report form frmQMLK07, pressing F2 in the footer-code field edNoteID should open the code picker. Choosing a code should fill the footer lines, and the choice should be accepted when focus leaves the field. Today this path is not exercised or does not work. A user who types a partial code such as F0 and picks from the list should end up with the picked code and its lines in grpNote.

The existing test already covers typing a valid footer code into edNoteID and tabbing out. That fills edNote1 through edNote3 with the code's lines. It also covers an unknown code, F99, being refused: edNoteID and edNote1 end up blank and focus stays on edNoteID. What is not covered is the lookup key. With F0 typed, the user presses F2, chooses the first entry (pick [0]), and then presses Tab. I want F2 to open the same code list the sign-off button uses, put the chosen code into edNoteID and fill its lines. The Tab that follows must then validate the now-valid code and not refuse it. This matters because the same test ran the F99 rejection just before, so stale state could plausibly leak into this step. Whether the F2 handler on edNoteID exists yet, or needs wiring to the shared picker, still needs a check.

The test should pin down the whole grpNote value after leaving the field. That value is the "每页打印页脚" label, false, F01, "本表仅供内部使用", "金额单位：元", and an empty third line. Checking it confirms that the pick went to index 0, the lines were copied, the blank third line stayed blank, and the flag was untouched.